The native pixel routines each create their output byte buffers in their own way, so a change to how those buffers are allocated would have to be made and checked in many places. The curve sampler's output should be allocated the same way as the mask and fill outputs, with unchanged size and contents.

Today `catmull_rom` sizes its output as `samples · (n − 1) + 1` points times `PointList::bytes_per_point`, using a value-initialised `std::vector<std::uint8_t>`, so every byte starts at zero. The `put` lambda then writes each point through `memcpy` at a moving cursor. The mask routines (`mask_texture`, `crop_mask`, `intersect_masks`, `polygon_mask`) are moving to the shared `zeroed_bytes` helper from `pixel_core/lib/bytes.hpp`, and the curve file should follow so that every reply buffer comes from one place.

I keep the change to the allocation line and the include. The sampling maths and the count formula stay the same. I assume `zeroed_bytes` hands back a buffer of the requested length with every byte zero. That matters if any byte is not overwritten, so I should confirm it in the header rather than assume it.

I am not changing how an empty or single-point list is handled here. `n − 1` on a `size_t` would wrap when `n` is 0, so that input is probably rejected before this function is called; that still needs a look. A test should pin down that the result's length is exactly `count · bytes_per_point` and that its bytes match the value-initialised version for a few small point lists and sample counts.